Sorting the groups list misbehaves in two ways. By "Group Nr.", other races' groups show no number, yet they land at the top of an ascending sort. By planet, numeric planet names sort as text, so "10" comes before "9". Own groups should stay first in both directions, and number names should sort as numbers.

Today CompareGroupRows treats empty cells as smallest and equal to each other. Other races' groups have no group number, so their key is empty and an ascending sort by number puts them above the user's own groups. The list sorts descending by comparing the rows the other way round. That flips an empty-first rule into empty-last, so the foreign groups move around with the direction. Planet and source columns go through CompareText, which puts "10" before "9". I'll add a `descending` parameter defaulting to false. For gcolNumber, when exactly one key is empty, the empty row goes last and the sign is inverted under descending, so it still ends up last after the reversed comparison. Planet and source will use CompareNames instead.

A default argument keeps existing callers compiling. Any sort call that goes descending still needs a look so it passes true. A test should build a foreign group alongside groups 3 and 12. It should expect "3|12||" ascending and "12|3||" descending, and "9|10|Home|" by planet.